The 2016 packaging statement (the F_OBL_RV form) has no printout yet. Filed reports of that year cannot be rendered to PDF or HTML the way the other 2016 forms can. It should print correctly. That means three-decimal amounts, its year's own sheet 1 of annex 3, and the § 15a notice answer read as a number.

The 2016 year registers forms such as F_ODPRZ_VOZ and F_ODPRZ_PNEU with their reports, but it registers nothing for F_OBL_RV. The statement code knows only the 2019/2020 and 2021 layouts. The 2016 form is close to the 2019 one. Its grids differ in having three decimals. Its sheet 1 of annex 3 has no stock columns, only a column for the duty met by an authorised packaging company. Its lists print whenever the file names them. The § 15a answer `uvedeniVSeznamuOsob` is an integer, not the truth value that `p_AnoNe` expects. I derive a 2016 description from `Popis2019()` rather than writing a third layout. The other grids take `SDesetinami(3)`, and sheet 1 comes from its own template.

The numeric answer gets a flag on `TPopis`. When it is set, 1 means ANO and any other number means NE. A missing or unparsable value ticks neither box. The 2016 year needs `F_OBL_RV` mapped to `repOBL_RV`. The contract test's list of fixture names needs the new entry. The end-to-end test should render the fixture and check for the company name, the registration number F00123456, an amount with three decimals (27,410) and the named supplier list file.